The shell window's File Open command and the print preview's PDF export each build their own Qt file dialog. Nothing else in the program can stand in for these dialogs, so tests cannot script or record them, and they differ from the program's other dialogs. Both should go through the program's file dialog. Open should still list *.dbf in the work folder. The PDF save should still ask before it replaces a file.

Today FILEOPEN builds a QFileDialog on widget() in workFolder() with a "*.dbf" filter and ExistingFile mode, runs it through execModal, and passes the first selected file to DOOPENFILE. For the read-only flag it passes dialog.testOption(QFileDialog::ReadOnly). I'll build a FileOpenRequest with owner, folder and pattern and hand it to fileDialogs().openFile(). An empty result counts as a cancel. The service gives back only a path, so it has no read-only answer to pass. I'll call DOOPENFILE(file, false) and add a comment saying a table chosen this way opens for writing, as a dropped one does. Carrying a read-only option through the request just for this would widen the interface for little gain.

The request has no caption or description here. The shared runDialog therefore has to keep the dialog's own title when the caption is empty, and show the bare pattern as the filter when there is no description. The PDF save also moves to saveFile. Until now the service always set DontConfirmOverwrite, so I'll add confirmOverwrite to FileSaveRequest and keep the old behaviour of asking first.

Tests should check these points. FILEOPEN goes through the recorder with the main window as owner, workFolder() and *.dbf. A chosen file opens a record window and a cancel opens none. No Qt dialog of its own appears. The save asks before replacing a file only when confirmOverwrite is set.